The Ombrel rank metrics prd and prd_lt each hold their own copy of the loop that streams lcr/lcr_lt rows, reads the ranking key and the hsect, risk_value and population fields, and feeds them to the rankings. The two copies differ only in whether a residency-period column is present. I want a single shared way to rank these rows, so the two metrics cannot drift apart and future rank metrics can reuse it.

Today prd_lt_ombrel opens a cancer::RowStream over a query whose columns are group, chemical group, gender, race and residency period positions, followed by hsect, risk_value and population. It builds cancer::Rankings(out, dims, year, false), calls read_key(lcr_lt, false, true) for each row, fills a RankedSector from columns 5, 6 and 7, admits it, and calls finish at the end. prd_ombrel does the same thing without the period column, so its reads are read_key(..., false, false) and columns 4, 5 and 6. The only real difference is by_period, which moves the hsect column by one. So the shared helper takes the connection, the statement, by_period, and the output, dimensions and year. It derives hsect as 5 or 4 and reads risk and population at the next two columns.

Passing a column offset would also work, but by_period already controls read_key. Using it for both keeps the key and the column positions from getting out of step. Because the loop moves into the common code, this file no longer needs row_stream.h. The failure message and the error handling around the caller stay as they are. The helper's exceptions still reach the same lambda, whose failure string is set before the call. A test should check that prd_lt still reads hsect from column 5 with the period key. It should also check that rankings with no rows still finish cleanly.